Today a resource that is present but damaged looks the same as one that is missing: an undecodable picture, a truncated file or a bad font page is silently skipped or replaced, and the player sees blank graphics or odd behaviour with no explanation. Files beside the program are also read differently from archive entries, so the same data can act differently depending on where it lies. Damaged data should be told apart from absent data and reported with a reason on stderr. A broken main menu should end the program cleanly, and any other broken screen should fall back to the main menu.

Right now loadFile walks the archive candidates and opens the first listed entry with D7zipInputStream, so archive decode errors already reach the caller. For files beside the program it opens a DFileInputStream inside a try that swallows every exception and moves on, and the stream is handed out live. Pictures fare worse. loadImageFile returns null "when neither loads", so a corrupt PNG either silently yields to a JPEG or looks missing. ImageFont::load catches anything from DImage::createImage and just skips the page. Bounce::loadRound turns any exception into false. Missing and damaged data end up on the same path.

I want to split finding a resource from reading it. A lookup that returns the name loadFile would use, and whether it is an archive entry, lets callers ask "is it there?" without opening it. Only the probe of a loose file is allowed to fail quietly, because that failure means absence. Once a loose file is found, I read it whole into a byte array and hand out a DByteArrayInputStream, the way the archive hands out entries. A reader then meets the end of the data the same way wherever the resource lies, and a file shorter than its reported size is refused as damage rather than quietly truncated. For pictures I add a helper around createImage that returns null for absence and sets an undecodable flag when the picture is there but cannot be decoded. loadImageFile then reports damage only when no other format can stand in, so a corrupt PNG with a good JPEG beside it still works. I prefer this out-parameter over letting createImage throw, because callers such as the font loader need to know both facts.

On the screen side, a failed step or paint should not take the program down at random. A question asked during the start ends the start, the main menu ends the program, and any other screen falls back to the main menu. That needs a way to open the main menu that lets failures through to the caller, plus a shared stderr report so endStart and the other paths print the same "what: exception" form. showMainMenu wraps the open and ends the program in order when the menu's data is damaged.

Callers have to follow. ImageFont uses the new picture helper and refuses bad glyph data instead of catching it. Bounce's round loading skips only genuinely missing rounds. The loose-file round check probably goes away. Tests should pin down that a missing loose file gives null, that a truncated one is reported, that a corrupt PNG with a JPEG beside it uses the JPEG while a corrupt PNG alone is reported, that a damaged main menu ends with a message, and that a failing game screen returns to the menu.